The render command's compile-from-sources path repeats the compile work itself: it validates names, reads sources and writes the intermediate files. It cannot reuse the CLI's compile step, because that step keeps the model it builds to itself. Callers need that loaded model so the logic stays in one place.

Today `compila(o, files)` in the CLI builds a local `Modello m` partway through, after writing the line and train text files. It fills in names and the rest, then drops it, and only the `Compilazione` summary comes back. The render code's `da_sorgenti` therefore does its own `nome_cp1252`, reads, `nomi_file` and writes, so the two paths can drift apart.

I'll add an overload that takes a `Modello&` from the caller and uses it in place of the local one. The old two-argument form becomes a thin wrapper that makes a fresh model and forwards. In the header I only need a forward declaration of `compactor::Modello`, not the full include. The comment says `m` should be fresh, since fields are assigned rather than reset. On early exits like the name checks, `m` is left untouched. Returning the model inside `Compilazione` would have been the other option, but it would bloat every result. The render side can then probably describe errors from the `Compilazione` and drop its copied steps. A test should check that a successful compile through the new overload leaves `nome_percorso` and `nome_treno` set in `m`. It should also check that the old form gives the same result.